Several sources and tests break the project's formatting conventions. One-line function bodies sit on a single line, some lines run past the column limit, and an include is out of alphabetical order. Bring them in line with the formatter's settings so formatting checks pass and later diffs stay clean, with no change in behaviour.

The exception-window counter helpers, ExceptionsWindowOpenCount, ExceptionsWindowCreated and ExceptionsWindowDestroyed, are written as single-line bodies. So are the TfrmExceptionsForm destructor and GetOpenCount. The project style probably forbids short functions on one line. The concatenation in AppExceptionText also wraps at a point the formatter would not choose. In the tests, several EXPECT calls, a messageBox call and program.write calls run past the column limit, and the TDocRefDeviceList include sits out of sorted order. This is whitespace and ordering only. I reformat to what the formatter produces rather than hand-tuning each spot, so a rerun yields no further changes.

I keep every string piece and its order intact, because the concatenated text must stay exactly as it is. That matters most in AppExceptionText, where the existing tests compare against the full "Stack-Trace:Sender:" string. Those same tests would catch any change, so no new test is needed.